The read-only-folder test for the SPSS writer is a full copy of the same check that the Quattro, Word, XLS and Excel writer tests each carry. Only the format and file name differ. Any change to what this check expects has to be made five times. I want it written once and shared.

Today readOnlyFolderIsNamedAndNothingIsLeft locks a QTemporaryDir, or skips with the reason if it cannot. It writes plainRows() to "sites.sav" with TransferFormat::SPSS and lists what is left in the folder. It unlocks the folder before any assertion, then asserts that ok is false, that the error kind is CannotOpen, that the message starts with the native path of the file, and that the folder is empty. The Quattro, Word, XLS and Excel tests have the same body; only the format and the file name change. I will move the body into an inline function in the WriterCases header, next to lockFolder and unlockFolder, that takes those two values. Each slot then becomes a one-line call.

QSKIP, QVERIFY and QCOMPARE used inside a helper only return from the helper, not from the slot. That is fine here because each slot does nothing after the call. The skip or failure is still recorded against the running test function. The unlock must still come before the first assertion, so that a failure does not leave the temporary folder locked. The behaviour the tests check does not change, and each format keeps its own named slot in the test output.